When a picture is larger than the view, there is no way to move around it with the mouse. A left-button drag only moves the window. In fullscreen mode the drag does nothing at all, and it does nothing either when window dragging is switched off. Dragging should instead pan the view over an oversized picture, faster when Shift or Control is held, and the wheel should scroll it while the button is down. Separately, high-resolution wheels and touchpads send fractions of a notch, and each fraction now triggers a whole step or zoom. Those should count only once they add up to a full notch.

Today `buttonDown` returns at once when `settings.layer` is 1, when `settings.draggable` is off, or when a drag is already running. Otherwise it suspends the clock, records the cursor and window rectangle, and begins a window-move drag. `mouseMove` then positions the window relative to `dragStart`, so it never drifts. `wheel` acts on any nonzero delta. It dispatches previous/next when `settings.wheelnav` is set, and zoom in or out otherwise. A touchpad delivering small deltas fires a full command for each one. The rendering side now keeps `scrollX`/`scrollY`, clamps them against the overflow, and offsets the placed picture, so scrolling exists. The mouse simply never drives it.

In `buttonDown` I decide what kind of drag this is before applying the old guards. I take the client rectangle minus the status bar height when a status bar exists, and compare `shownPlace` against it. If the picture on screen is wider or taller than that, `dragScroll` is set and the cursor becomes a hand. This has to come before the layer and draggable checks, because panning should work in fullscreen and with window dragging disabled. Those two guards now apply only to the non-scroll case. I test `onScreen` for null so that an empty view never becomes a scroll drag.

In `mouseMove` a scroll drag calls `scrollTo` with the scroll position shifted by the opposite of the cursor movement. The picture follows the hand. The factor is 2 with Shift and 5 with Control, checked in that order, so Shift wins if both are held. Unlike the window move, I reset `dragStart` to the current point after each step. Each step is a small incremental delta, and measuring from the button-down point would compound it. `scrollTo` should do the clamping against the overflow, so moves past the edge are harmless. Its third argument marks the scroll as a user action, which probably matters for autoscroll or recording the position.

In `wheel`, while a scroll drag is running, the wheel scrolls vertically by `delta / 10` and skips navigation. Otherwise the delta goes through a `WheelNotches` accumulator, assumed to come from view/scrolling.h, and I loop once per whole notch it returns, in the sign's direction. A fast wheel reporting several notches in one message now gets several steps, where before it got one. The header needs the `wheelNotches` member and `scrollTo` declared. `dragScroll` may already be a member, but that needs a look.

Tests should pin down a few things. The accumulator should stay silent on sub-notch deltas and fire once they sum to a notch, with carry in both directions. It should fire once per notch on multi-notch deltas. A drag on an overflowing picture should start even with layer 1 or draggable off. A fitting picture should still refuse the drag in fullscreen. The modifier factors should hold, Shift before Control.